Partitions that begin beyond the first few gigabytes of a large disk image cannot be opened correctly. The partition list computes their byte offsets in 32 bits, so the offset wraps and the wrong place is read. The same wrapping affects the end sector and size columns, the boot-sector search, and the volume start typed into the partition and manual dialogs. Volume starts, offsets and sizes should be correct for any position a modern disk image can hold, so that every partition listed can actually be chosen and opened.

Today `Geometry::diskStart` is an `int32_t`, and every offset the readers produce passes through `uint32_t`. In `ReadPC98` the IPL position is built as `uint32_t(g.diskStart) + uint32_t(g.secLen) * (...)`. In `ReadAT` the offset is cut with `uint32_t(offset)`, the end column with `uint32_t(first + count)`, and the size with `uint32_t(secLen * count / kMiB)`. `ReadX68000` multiplies `record` by the sector length in 32 bits. `PartitionRow::offset` is itself `uint32_t`, and `RunPartitionDialog` then narrows it again to `int32_t` for `params.DiskStart`. So any partition past 2 GiB yields a negative or wrapped start.

The input side has the same limit. `Fill` parses `DiskStartEdit` with `StrictInt` into 32 bits. `SearchBootSector` reads the start with `LenientInt`. `Search` writes back `int32_t(at - secLen * hidden)`, so even a correct 64-bit `at` becomes garbage in the field. The fix has to be end to end: widen `diskStart` to `int64_t` and make `PartitionRow::offset` a `uint64_t`. Every product has to be formed in 64 bits before it is added, and the narrowing casts in `Search` and `RunPartitionDialog` have to go. In the PC-98 formula I take care that the nested `heads * iplCyl` and the `sectors * (...)` terms are already 64-bit, not just the outer sum.

I considered widening `StrictInt` and `LenientInt` themselves. They also parse sectors, heads, cylinders, sector length and the search step, which really are 32-bit quantities, and their range checks matter there. Instead I add 64-bit siblings, `StrictInt64` and `LenientInt64`, used only for byte offsets, and keep `secLen`, `sectors`, `heads` and `cylinders` as `int32_t`. Storing sector numbers instead of bytes would avoid 64-bit offsets, but `params.DiskStart` and the rest of the opening code work in bytes, so I keep bytes.

For edge cases, `StrictInt64` must reject empty text, trailing junk and out-of-range values; checking `errno` after `strtoll` catches the last. Blanks before and after are tolerated, and failures report message 1203 as `StrictInt` does. `LenientInt64` must not overflow on a long run of digits. It stops accumulating once the value exceeds `(INT64_MAX - 9) / 10`, and it handles an optional sign and leading blanks or tabs the way the lenient reader does. Negative starts can still be typed, so the code that consumes parameter blocks probably needs to refuse a negative DiskStart. While widening I also record each row's size in bytes where the table states it: PC-98 and AT set it, X68000 leaves it 0. Later code can probably bound the volume with it.

Other places need to follow. `PartitionRow` in the header needs the wider `offset` and the new field. The manual disk dialog must parse its volume start with the 64-bit readers. The messages 516, 519 and 520 now receive `uint64_t` arguments, and their formatting still needs a look to be sure it prints them whole. `HDDGeometry::DiskStart` appears to stay 32-bit, so any caller filling it from a header needs an explicit cast.

A test should pin down several cases. One is a PC-98 table whose IPL cylinder puts the offset past 4 GiB. Another is an AT entry whose first sector times 512 exceeds 4 GiB, checking offset, end and size. A typed start such as 5000000000 must be accepted, and a value beyond the 64-bit range must be rejected. `LenientInt64` must not wrap on a very long digit string. Finally, `Search` must write back a start above 2 GiB unchanged.